The drawing routines misbehave when a game passes extreme coordinates, sizes or pen widths. An ellipse with a huge or negative box, or a huge pen, does integer arithmetic that can overflow. A line with a far-away endpoint has its ends squeezed independently, so the part that lands on the picture is drawn at the wrong angle. Text placed far off or running very long overflows its pen position. All three should draw exactly what falls on the target, stay correct for any int input, and finish quickly.

At present `Canvas::ellipse` normalises a negative width or height with int arithmetic (`x += w`, `w = -w`). That overflows when `w` is `INT_MIN` or when `x + w` leaves the int range. `y - pen_width` and the band boxes built from `x - grow` and `w + 2 * grow` can overflow the same way. `EllipseBox::span` casts `ceil`/`floor` results straight to int, and for a very wide ellipse those values can lie outside int range, which makes the cast undefined. My fix is to do the box normalisation in doubles (`bx`, `by`, `bw`, `bh`) and build every `EllipseBox` from those. `y_from` and `y_to` get clamped as doubles into `[0, height]`. In `span` I clamp the endpoints to ±1e9 before converting. Callers already clip spans to the target, so that bound only has to keep the cast defined. It never changes a visible pixel.

Pen width is the other unbounded input. A pen of a few billion pixels makes `grow` and the band arithmetic huge, and a wide line would stamp an enormous brush. I cap `pen_width` at 1024 in both `ellipse` and `line`. Nothing the game draws plausibly needs more, and the cap bounds the work per row or per point.

The line code is the real bug, not just hardening. When `dx` or `dy` exceeds 100000 it clamps each coordinate to ±50000 on its own. That changes the slope whenever only one axis is clamped, so a long line crossing the picture is drawn in the wrong place. Clamping coordinates one at a time does not in general keep the direction. The line has to be cut along itself, so I use Liang-Barsky against a rectangle of `pen_width + 64` around the target. The existing early-reject test goes away because the clipper rejects lines that miss the rectangle (`t0 > t1`, or parallel with a negative `q`).

Two details matter for matching the system's output. A cosmetic line omits its last point, so I replace the end only when it was actually cut (`t1 < 1`). A line whose end lies inside keeps its exact endpoint and behaviour. When the start is inside, `t0` stays 0 and the rounded start equals the original. Rounding the cut points with `lround` can move the clipped segment by a pixel, but that only happens in the margin, well off the picture. `stepx`/`stepy` have to be computed after clipping, so I move them below it. The clip runs only when an end is outside, so ordinary lines take the same path as before.

In `text_out`, `base = y + m.ascent` and the running `pen += g.advance` are int and can overflow for a start near `INT_MAX` or a long string. I hold both in `long long`. I skip any glyph whose box lies entirely off the target before narrowing to int, so the narrowing only happens for glyphs that touch the picture and therefore fit. I stop the loop once `pen >= W`. That assumes advances are never negative, which still needs a look in the font code.

Tests should pin down several things. Ellipses with `INT_MIN`/`INT_MAX` boxes and huge pen widths must return promptly and leave the target consistent. A line from inside the picture to a point millions away must set the same on-target pixels as a short line with the same slope. A fully inside one-pixel line must still leave out its last point. Text starting near `INT_MAX` or far to the left must draw nothing and not hang.